The simulator cable stands for exactly one board. A program that drives several boards cannot reach a second simulated one, and two simulated boards could not be told apart because every simulated cable describes itself the same way. Users want to name board k of a simulator lab, "sim-k", next to plain "sim" for the first board. Each board needs its own description, and asking for a board the lab lacks should fail with a clear explanation.

Today the header declares one SIMULATOR_DESCRIPTION string that every simulated link returns, and SimLink::Open takes only a Failure. It always connects to the one simulator socket, so nothing in the link says which board it drives. The fix is to give Open a board number and have SimLink keep it in a new board_ member through a two-argument constructor. Description can then come from sim::BoardDescription(board_), and the fixed constant goes away. On Unix, board k connects to its own socket, sim::BoardSocketPath. If board k fails to connect, I ask the lab how many boards it has and report NoCable; if board 1 fails, it stays ServerUnreachable. On Windows the named-pipe link is a single board, so any board above 1 fails with NoCable there.

Callers have to change too. CableRequest gains simBoard, and the open table's duplicate check moves from the "simulator" substring to sim::BoardOfCable. Tests should check three things: "sim" and "sim-2" open distinct links with distinct descriptions, a second open of the same board is refused, and asking past the lab size names the real count.